Test files reach the source data folder through a compile-time macro that the build injects into each of them. Every test file therefore depends on the build's folder layout and compiles differently in each clone. Test files should get these paths from one shared place and compile identically everywhere.

Right now the tests expand TRAWLIX_SOURCE_DATA_DIR directly. They wrap it in fs::path or std::string, or assign it to a path. This happens in the installed-data-folder test, the session options and fixtures, the storage fixtures that copy object_storage.cur, the map tests and the places tests. Because the macro is baked into every translation unit, each of those files carries build-specific text. The shared test support header already declares TestsDir(), so I will add SourceDataDir() there, along with a CliPath() for the command-line program. Their definitions go in a single build_paths.cpp, which is the only file that sees the build's folders.

Each use then becomes trawlix::test::SourceDataDir(). Where a string was built, it becomes SourceDataDir().string() + "/Places.cur". The map test file also needs to include support/test_support.h. BuildTreeUsesTheSourceData now compares InstalledDataFolderBeside against the function's result, so the function must return the same path the platform code derives. That is worth a look. The build probably needs to stop passing the macro to the other test files, which I should check in the build scripts.